The Polish words on the door sheet now exist in several places: the door type names, the sheet's labels and group captions, and the door report's labels. They can drift apart, so the sheet and the report may spell a door's outputs, inputs or readers differently. Each word should be defined once and shared by the sheet, its selectors and the report, so that they always match.

Today this header spells out DoorTypeNames as its own array of five Polish strings: Otwarte, Normalne, Bistabilne, Astabilne and Zablokowane. The sheet builder passes literals such as "Rygiel:" and QStringLiteral(" Wejścia ") to its labels and group boxes. The report has its own ToCp1250 copies of the same words. Nothing ties these copies together, so a fix to one spelling easily misses the others. I am putting the words into one shared header and making everything read from it. Here DoorTypeNames keeps its type, a constexpr array of five string_views, and is simply set from words::DoorTypes. Code that indexes it stays the same.

That shared array has to hold exactly five entries, in the same order as the door types, or the index meaning changes. The sheet also needs LabelCaption and GroupCaption helpers, which add the colon or the surrounding spaces. The report needs Label and Heading helpers that convert to Cp1250. A test should check that the report's labels and the sheet's captions come out byte for byte as they do now.